The registry tests register their test classes for the rest of the run, which leaks into later tests now that key and frame lookups go through an index. Each frame test file also keeps its own case table in its own shape, so nothing checks that every class a frame can be read as is exercised by at least one case. I want registrations confined to the test that makes them, coverage for a class sitting on an intermediate base with its own metaclass, and a check that fails when some readable frame class has no case anywhere.

Today two registry tests register classes from a function-local static lambda, through RegisterTXXXExClass, and assert that a flag is true. Those classes stay registered until the process ends. The comment on ReadingMeta even argues that this "disturbs no other test", but that only holds while every lookup asks every class in order. Once lookups go through an index, a class left behind by one test can change what another test finds, and which test runs first decides the outcome. So I want each test to hold its registration in a scoped object that takes it out again when the test ends, and both tests should use that.

ReadingMeta and OddKeysMeta decide in their matchesKey overrides: one throws on "boom", the other accepts anything starting with "odd". An index keyed by each class's own key cannot predict either answer. So both metaclasses override indexKey and return nullopt. That probably keeps them out of the index, so the lookup still asks them directly. That matters for the existing assertions, such as "odd" resolving to kBelowOddKeysClass and "ODDKEYS" to kOddKeysClass. It also matters for the stream position being restored after the throw.

A case the index has to get right is a class that inherits from an intermediate base which has a metaclass of its own. A CountingMeta base counts the calls to matchesFrameID and then leaves the answer to the default. I register a "ZZZ9" class under it and look up TALB and then the unknown XYZW, which should fall back to TmoxID3v23TagClass. After those two lookups the count should still be zero. After looking up ZZZ9 it should be one. This pins down that such a class is indexed under its own identifier rather than being asked on every lookup.

The coverage check needs all the case tables in one shape. The comment tests, the UFID/PCST tests and the image tests each declare a FrameCase struct with different fields. I move to one shared struct holding a name, the tag bytes, an optional class name, a frame name, a value and a parse-error flag, kept in a shared support header. Each file turns its table into a function that returns a vector and adds that function to a shared list at namespace scope. The comment cases pass nullptr for the class name. Helpers such as BE16/BE32 and Unsynchronise probably move into the shared support as well, with the image tests switching to U16BE and U32BE. The other tables need extra {} fields. The shared list has to exist before any namespace-scope registration reaches it, so it should probably be a function-local static.

Then I add a family table for what no other table covers: COM and COMM keyed by description, keyed TXXX entries (DATE, VideoKind, CUE_TRACKnn_ISRC), TBP, TSRC, WXXX, the genre and file-type lookups, TLAN, IPLS and SYLT. The checks are the expected class names, frame names and the value text, for example "(17)" reading as "Rock".

The coverage test collects the required classes. These are the fallback classes the container uses (the v2.2 and v2.3 generic tags, custom-encoding text, COM, COMM, TXXX, PRIV), plus each registration row's own class or, for name-only rows, its base. It loads every case from every table and gathers the class of each frame. Each required class must have some collected class that inherits from it, and the failure message names the class that has no case. std::any_of needs the algorithm header.